The three withholding declaration windows (projected, final, updated) each repeat the same opening logic. That logic loads the agent and period, keeps the loaded period for the header, and tracks the former employers counted. The projected window also has its own per-row check of other-employers' income. These should be shared so the windows stop drifting apart.

Today the projected window's header declares its own abre(), and the final and updated windows declare carga_formulario() and carga(). Each of the three also holds a PeriodoDeVentana periodo_ and an ExpatronosDelCalculo expatronos_. The projected window additionally has sale_de_renta_otro(int fila), which walks a local kFilas table of messages and focus rules. The three copies differ only in their data: date range, extra setup, message wording. So I want that data described once and the behaviour owned by CuerpoDeclaracion. In the updated window, the opening becomes cuerpo_.abre with the range, the NIT loader and its own step (setting the automatic VAT credit), followed by carga_meses().

I'm moving the state into the body rather than into a shared base class, because the windows already delegate to cuerpo_. For the projected window, the per-row income checks become entries in the style's rentas_otros. The projected window tells a row without its employer as information and ends the check there. Tests should pin down, for each row, the exact messages, the focus target when both name and NIT are missing, and whether the amount check comes first on the first row. The header still has to show the same agent and period as before. The .cpp files of these windows and the body need a look to make sure nothing else still reads periodo_ or expatronos_.